Some text data files written by other tools are scrambled with a key other than the standard text key, and today the text and title decoders can't read them. Writers that patch such files also need to give back every byte unchanged: CR placement, lines without CR LF, and trailing bytes after the last LF. Without that, a round trip alters files it should leave alone.

Right now `decodeTextFile` and `decodeTitle` take only the stored bytes, so they probably always unscramble with `kTextKey`. The only writer I have, per its comment, writes each line followed by CR LF with every byte scrambled by `kTextKey`. That writer normalizes. A file whose lines end in a bare LF, or that has a CR in the middle of a line, or that has bytes after the final LF, comes back different. The whole-file reader also drops things: it hands back lines without their NUL and refuses some files outright. So neither path can support byte-exact rewriting. I'm adding the key as a trailing parameter defaulting to `kTextKey`, which leaves existing callers untouched. I'll include the data-keys header so the default resolves here.

For exact writing I want a separate raw form, not a loosened reader. It splits the decoded bytes only at LF, keeps every CR where it stands, and holds whatever follows the last LF as a tail that forms no line. The matching encoder writes each line plus LF, then the tail, scrambled with a caller-chosen key. I'm giving the struct a defaulted `operator==` so tests can compare directly. Tests should pin down a round trip: decoded bytes split and then re-encoded must reproduce the stored bytes exactly. They should cover CR LF endings, bare LF, embedded CRs, an empty tail, a non-empty tail, empty input, and a non-default key. The `.cpp` implementations still need writing.